Converting UTF-8 to CP932 replaces unconvertible input with one "?" per byte instead of one per character. A cut-off two-byte sequence comes out as "??", and a Hangul syllable or an emoji would give a run of question marks. Sheet rows and progress text that show such paths get distorted. Each character CP932 lacks, and each run of bytes that is not valid UTF-8, should become exactly one "?", with the text after it kept.

Today the existing test pins ToCp932("\xE6\x9D") to "??", so the converter emits one substitute per input byte it cannot handle. My guess is that it skips one byte after each failure and retries. For a three-byte Hangul character or a four-byte emoji that gives one "?" per byte rather than per character, which makes the paths written into sheet rows longer and harder to read. The sheet intake tests expect "/?\?/13101.LZH" for a folder named with one Hangul syllable and one emoji, so the converter has to step over a whole character when it substitutes. A truncated lead sequence at the end also counts as one "?". A lone invalid byte like 0xFF in the middle stays one "?", and the text after it must survive.

Wave dash U+301C and minus sign U+2212 already map onto the full-width CP932 codes 0x8160 and 0x817C. Those codes read back as U+FF5E and U+FF0D, so the path does not round-trip. I want a test that pins this down, because it is why the rows now carry their real source file separately instead of re-reading the fourth field. The tests cover one "?" per character, the mixed path, the wave dash and minus mapping with its altered round trip, invalid bytes, and the updated truncated-sequence case.